A mod file named like a Windows device, such as "nul.jar", "CON", "aux" or "COM1.txt", is accepted today as a bare file name. On Windows, saving under such a name opens the device in any folder instead of creating a file, so the download silently goes nowhere. These names should be refused on Windows, while Linux keeps accepting every name.

Right now `system_keeps_name` only catches the Windows habit of dropping a trailing dot or blank, so "mod.jar." is refused but "nul.jar" passes `is_bare_file_name`. Windows treats CON, PRN, AUX, NUL, COM0–9 and LPT0–9 as devices whatever extension follows the first dot, and regardless of case. I will extend the check inside `system_keeps_name` rather than add a separate gate, because `is_bare_file_name` already defers to it. I will also update its header comment to mention devices. The comparison takes the part before the first dot, drops trailing blanks ("nul .jar" still hits NUL), and matches case-insensitively. The digit may also be superscript ¹, ² or ³, written as two UTF-8 bytes.

The tests need to pin both sides. Every device form is refused on Windows only: mixed case, multi-dot names, com0, lpt9, the trailing blank, and superscripts. Near misses stay accepted everywhere. These are longer stems like "console" or "nul-mod", com10, comx, plain "lpt", a character outside the set such as ´, and a device word that is not the whole stem, as in "mod.con", "my nul.jar" and ".nul".